When a name in a record cannot be written in the document's encoding, the XML item writer throws an exception (XmlRefused). Callers such as the record stream and the file writers then have to catch it. Some of them want to skip or report that one record and go on writing. The writer should report such a refusal as an ordinary result that says why, and save exceptions for real errors.

Today Begin, Write and End on XmlItemWriter return nothing. When State::Name meets a name that the encoder cannot append, it throws XmlRefused. Write catches everything, trims the output back to its mark and rethrows, so the child leaves no partial bytes behind. Begin and End do no trimming at all. Callers wrap these calls in try/catch to turn the refusal into "skip this record" or a message, and a caller that wants to try a single item has no clean way to do that. I am giving all three calls a [[nodiscard]] result that holds ok and a why string. Internally, Name still throws, but now a private NameRefused type. Name is reached deep inside recursive Node calls, so threading return values through every level would be heavy. Each public entry point catches that type and answers with the value. Begin moves into a private BeginFrame so the whole setup can be wrapped in one catch.

Write keeps its rollback for the refused case, and it still rolls back and rethrows for anything else thrown inside its try, such as XmlError; a failing sink is met in MaybeFlush, after the try, and is not rolled back. End returns before Flush when refused. Whether part of the closing tag left in the buffer matters there still needs a look. The callers in the record stream and the file writer have to check the result, and the header comment moves from the method onto the new type. A test should refuse a non-GBK name mid-stream and check three things: the result is false with a reason, none of that child's bytes appear in the output, and later writes still succeed.